Notes, elements and voice lines each carry a hand-written hash, but nothing is thought to need them any more. They are dead code that must still be updated whenever a field is added to these records. They should go, with no change to score output.

Today WrittenNote, Element and VoiceLine each have a qHash that packs their small fields into a 64-bit word. For Element and VoiceLine it then runs qHashRange over the nested notes or elements, so the three hashes depend on each other. The comment beside them says equality compares every field, so the choice of fields only affects how well the hash spreads. Still, every new field in these records means revisiting the bit shifts. I believe these records no longer serve as keys anywhere, probably because stored measure copies are now handled through the byte store. I still need to confirm that before removing them.

I will drop all three declarations from the header and their definitions from the source together. Because of the qHashRange chain, removing the note hash alone or the element hash alone would break the build. The defaulted operator== on each record stays. The qHash for StaffCarry stays too, since it is a separate record. The real check is the compiler: any QHash, QSet or qHashRange use over these types would stop building and would tell me my belief was wrong. No new test is needed. The existing tests, including the kept-copy tests, should still pass unchanged.